When the screen model is decoded again, for example after an undo, the canvas selection should stay on the same item even if items come back in a different order or the item has moved. Today it can lose track of the item or land on the wrong one. If the item no longer exists after the rebuild, the selection should be cleared.

Today CanvasInteraction::Refresh re-finds the selected item only by calling commands::Resolve with the stored key_. When the model rebuilds its items, the same item may sit at a new position in a reordered list. That is what the new test sets up: "Code:" is added first, and "Name:" moves to row 9, column 1. So I want Refresh to prefer the pointer it already holds. For the selection's kind, it should check whether that exact item is still in the matching list, comparing addresses only, and whether IdentifierLines of its KeyOf still equals the stored key's lines. Resolve is used only when that check fails. The address check has to run before dereferencing, because a destroyed item's pointer must never be read.

For the test, I select the "Name:" display and rebuild with another display ahead of it and "Name:" moved. Refresh should return true, point at the new "Name:" object, and report cells {1, 9, 6, 10}. After a DestroyItems with nothing added back, Refresh should return false and the selected kind should be None.